Pressing Ctrl-C during a capture does not stop it promptly when the printer is mid-reply or has gone silent. The stop request is only honoured before the next "continue" command. Until then the command under way runs its full time, with all its retries, and the interrupt command that follows can hang the same way. A printer that streams garbage, or says nothing at all, can keep the user waiting long after Ctrl-C. Ctrl-C should end the capture within a fraction of a second. Any block already arriving should still be saved, and the run should count as interrupted, not failed.

Today the exchange wrapper in Capture checks hooks.stop only when the next command is velto::kContinueCommand. When a stop is asked, it sets out.interrupted, sends velto::kInterruptCommand through the ordinary send, and hands back kEndOfDataReply so the run ends as if the data had run out. This works only between commands. If Ctrl-C comes while link.Send is blocked, nothing happens until that Send returns, and the link may keep retrying a frame for a long time. The final interrupt command goes through the same blocking send, so a silent printer stalls the stop a second time.

The missing piece is a way to cut a Send short from another thread. The link now exposes PrinterLink::Interrupt, which makes the pending Send return the link's "comando interrompido" reply. The console side gets OnInterrupt, which runs an action on a thread of its own at the first Ctrl-C, outside the signal handler. I register an action that waits kBlockGrace before calling Interrupt. I don't interrupt at once because a block that is already arriving usually finishes within that grace, and I want it kept. A printer that has stopped talking is abandoned after the grace. I unregister the action with OnInterrupt(nullptr) straight after Capture returns, so a late Ctrl-C cannot hit later commands.

In the exchange, an interrupted Send comes back as a reply of kind NoAnswer. If I did nothing, that would be recorded as out.failure and the run would look broken. So when a command other than the interrupt command gets NoAnswer and a stop has been asked, I route it to the same stop path as before: mark the run interrupted, tell the printer to stop, and return end of data. A real block that arrived within the grace is Accepted, goes to the file, and the stop is then picked up before the next continue. I move the stop logic into a shared lambda so both entry points behave the same.

The interrupt command itself must not hang. In RunCapture I add a hooks.interrupt that sends it through SendBriefly. That function runs a timer thread and calls PrinterLink::Interrupt if the send hasn't finished within kInterruptionWait. The command goes out once and its reply is not waited for beyond that. When hooks.interrupt is unset, Capture falls back to the plain send, so other callers keep the old behaviour. SendBriefly drops the interrupt command's reply and it never passes through the exchange, so the case where this send is cut short cannot count as a failure.

Some edge cases need a look. The grace thread may fire Interrupt when no Send is under way, for example after the capture already ended at the continue check. I need to confirm in the link code that a stray interrupt doesn't poison the next Send. The one-shot send also relies on the link giving up a cancelled frame after its first attempt; the link's worker now does this through a cancel flag on the hand-over, and I should check that flag is cleared between commands.

A test should use the emulator's stream-after fault, which sends frameless bytes forever after a set number of exchanges, and a printer that falls silent. It should then pin down four things: Ctrl-C ends the capture promptly; out.interrupted is set and out.failure is not; every block received before the stop is in the file; and a block that lands inside the grace is kept.